The sheet's curve lines carry every computed sample as a polyline point, which makes the output denser than its accuracy needs and larger to store and draw. Each visible run should be thinned to about half its points without any visible loss of fidelity. Grid crossings must stay exact, and each line must still reach the disk's limb and start where it becomes visible.

Today AddRuns walks the rho, r and theta samples and starts a new TSheetPolyline whenever a sample is visible after a kNotVisible one. It then appends SurfacePoint(r[i], theta[i]) for every visible sample, so each run holds every sample. The comment I am adding works from the samples being half a degree apart and the grid crossings falling on even indices, which I will confirm in the sampling code. Keeping only even-indexed samples leaves points a degree apart, and on a 200 mm disk a chord that long strays from the true curve by under 0.004 mm. That error cannot be seen, and it roughly halves the point count.

Dropping odd samples blindly would cut runs short, because a run that begins on an odd index would start one sample late and one that ends on an odd index would stop one sample early and fall short of the limb. So I also always keep a run's first sample and its last one. The last sample is the one where the next index is past the end or holds kNotVisible. A run of a single odd sample still gets its one point. The roundTheCircle joining below tests only rho.front() and rho.back(), and those endpoints are still kept. A test should check that decimated runs begin and end on the original boundary samples and that grid crossings are present.